The test table in the Crc32 SignatureTextForms test packs two cases on each line with hand-aligned padding. The range-for loop in OnlyFirst32BytesOfSignatureFileCount also wraps its initializer list in an awkward spot. This layout doesn't match what the project's formatter produces, so running the formatter creates churn, and adding or removing a case means re-aligning its neighbours. The tests should keep exactly the same cases and expectations, with formatter-conforming layout: one case per line, and the loop header wrapped the way the formatter wants.

Right now SignatureTextForms builds its cases array with two brace-initialised entries per line. Entries like {"cbf43926", 0xCBF43926U} and {"CBF43926", 0xCBF43926U} share a row, padded with spaces so the second column lines up. That looks fine until someone edits a case. Then the alignment breaks, and the formatter rewraps the whole block, so a one-case change shows up as a many-line change. The range-for in OnlyFirst32BytesOfSignatureFileCount has the same problem. It splits its braced list of std::pair entries after the second element and relies on a continuation indent that the formatter probably wouldn't choose.

I'll put each case on its own line, with the trailing comma kept after the last entry. That keeps the layout stable under the formatter and makes later additions one-line edits. I could instead try to persuade the formatter to keep two columns, but that would take special configuration or off/on markers for one table, and it's not worth it. For the loop, I'll break after the colon and put the three pairs on one continuation line, which is how the formatter lays out a header that is too long.

Nothing about behaviour changes. The sixteen cases stay in the same order with the same values, including the edge forms: empty string, "0x", the overflowing "123456789", the signed "-1"/"-2"/"+ff", the rejected "- 5" and "--5", and leading whitespace "\t\n7". The 32-byte cutoff cases in the file test also stay as they are. No new test is needed. The existing assertions are the check, and they should give the same results before and after. It would still be worth running the formatter over the rest of the file to confirm nothing else drifts.